The guide-lookup tests build the same fake install twice: one test for a prefix with no guide, one for a prefix with the guide. Fold both cases into a single test that still checks each outcome, to keep the suite lean.

Right now foundWhereThePackageInstallsIt and noneWhereThereIsNoGuide each create a QTemporaryDir and write lib/zampli/zampli-insegnante into it. The first adds share/zampli/guida/index.html and expects findGuide on lib/zampli to return that path. The second adds only share/doc/zampli/copyright and expects an empty QString. The setup is the same, and the second case is simply an earlier state of the first. So one prefix can serve both checks: assert the empty result first, then write the guide and assert it is found.

The order matters. Once index.html exists, the "none" case can no longer be checked, so the negative assertion has to come before the file is written. The copyright file stays in place for the positive check. That also pins down that a doc file elsewhere under share does not stop the guide from being found. findGuide is called twice on the same prefix, so I should confirm it holds no cached answer between calls. A short comment keeps both cases named in the merged test.